Undoing a move of a whole tree is costly on large maps: the undo step keeps every graphic in the tree alive and stores old bounds for each one, even though nearly all of them only moved by one offset. I want that step to stay light, holding only the graphics it really needs. Undo and redo must still put every graphic back bit for bit, including when moves are stacked and when a replayed step itself triggers the same slide again. The tree must never end up slid twice.

Today `slideWholeTreeBy` opens a `TWTreeTranslation`, and every graphic that slides calls `recordSlide(graphic, old)`. That call appends a shared pointer and the old rect to the thread's part of `MovedParts`. `expectMoves` reserves room for all of them, and kept extents are stored by an index into that bounds list. Undo then runs `restoreMovedBounds`, which puts each graphic back to its rect. The result is exact, but the record is as large as the tree and keeps every graphic alive.

My plan is for the translation to learn that its one move is a whole-tree slide by (dx, dy). A new `slidesWholeTree` method does this, and nested translations ignore it. The undo step then keeps only the top branch, the offset, and the graphics that the offset cannot take back. I could check "exact" by comparing the rects with `==`, but that breaks on signed zero: -0 offset and back returns +0, and `==` treats them as equal. So `recordSlide` needs the target rect too. It then compares bits both ways, forward by the offset and back again. A graphic that passes is only stamped with the translation's serial and not recorded. Once the bounds are no longer recorded, kept extents can't be keyed by index any more. I will store them per shape as raw pointers, sort them once on first lookup, and match them against the tree's shapes in a merged pass. The undo and redo steps share that data.

Undo becomes a walk over the tree by the negated offset, run inside its own whole-tree translation. Redo is therefore the same walk in the other direction. Graphics named in the record are skipped during the walk. Afterwards they are put back with `slideBackTo`, the last moved first. Connections with no curve are refitted once their ends are back. Drawing extents are invalidated, since the offset is not exact in reverse.

There are several edge cases. A graphic that doesn't move under the offset still has to be named, so the reverse walk leaves it alone. That covers the no-op in `slideWithTreeBy`, the equal-bounds path of `slideAloneBy`, and a named graphic already sitting at its rect during undo. A graphic that slid with the tree and was then moved separately in the same translation gets its recorded rect shifted back by the offset, so the undo restores where the translation first found it. `expectMoves` must stop reserving for tree slides. `empty()` must count a tree record as not empty. `dropExtents` must clear the new extents as well.

The harder part is replay. A replayed step can trigger the very slide that a later part of the same step replays; for example, the window moves the map onto its canvas when a raised level shows a branch. Absolute bounds were idempotent, but offsets are not. To handle this I track where each tree top stands. A new place gets its name from the place it came from plus the bit patterns of the offset, so the same slide from the same place always reaches the same name. Each record keeps the place before and after the slide. An outermost undo that finds the tree already at its target place, and not at the place it would leave, returns without moving. A walk that starts from the expected place sets the destination directly to the known place.

Tests should pin down bit-for-bit equality of every graphic's bounds after undo and after redo. They should use offsets that are not exact in float, such as a tenth, a quarter at 2^22, and -0, plus a loose connection that does not move. They should also cover a second move stacked on the first, with each undone and redone in turn. A replay case should check that the tree is not slid twice and that the triggered slide can itself be undone.